The per-extension summary query and the unpriced-numbers query each carry their own hand-written loop that steps rows, checks for errors and reads each column. This duplicates the shared row-reading helper that the other totals queries already use. Three copies of the same stepping and error-reporting logic can drift apart, and any fix to how failures are reported has to be made in several places. I want these two queries to use the common row-reading path, with the same results and error reporting as now. The helper's comment also describes its return value wrongly and should be corrected.

Right now `Store::Summary` and `Store::UnpricedNumbers` each declare a local vector, then loop on `sqlite3_step`. They return the rows on `SQLITE_DONE`, return `DbError(impl_->db.get())` on any other non-row code, and otherwise emplace a row and read its columns one by one, returning `Unreadable(s, n)` on the first column that fails. That is exactly what `ReadTotals` already does for the later totals queries. One difference is that the per-row reading there is done by a callback that returns the bad column index, or -1.

The reason these two functions don't use it is placement. `ReadTotals` and `ReadCounts` live in a second anonymous namespace further down, after `Store::Extensions`, so at the point where `Summary` and `UnpricedNumbers` are defined they have not been declared yet. I'll move both helpers up into the first anonymous namespace, next to `StepCalls`, and drop them from the later one. That namespace still opens for `kTotalsColumns` and whatever follows, so that part stays. Forward declarations would also work, but with templates that is clumsier, and grouping the row helpers together reads better.

While moving `ReadTotals` I'll fix its comment. It says `read_row` returns false for a value that does not read, but the code tests `bad >= 0` and passes `bad` to `Unreadable` as a column index. The contract is really "index of the failing column, or -1", which matches the comment on `ReadCounts`.

For `Summary`, the columns are ext, calls, answered, billsec, cost at indices 0 to 4. The lambda reads text at 0 and returns 0 on failure. It then delegates to `ReadCounts` starting at 1 with a non-null answered pointer, which reads 1 through 4 and reports the same indices as before. For `UnpricedNumbers` there are only dst, calls and billsec, with no answered and no cost. `ReadCounts` always reads cost, so it doesn't fit. I'll write the three reads inline in the lambda, returning 0, 1 or 2 on failure and -1 on success.

One edge to think about is the lambda's return type. Each return is an int literal or `ReadCounts`'s int, so deduction is consistent. The other edge is the error on a failed step. It is now built from `sqlite3_db_handle(stmt)` rather than `impl_->db.get()`. The statement was prepared by `impl_->Run`, so that handle is very probably the same connection, and the message should be unchanged, though I should check `Run`. The lock is still held for the whole call, because `ReadTotals` runs inside the return expression before `lock` goes out of scope, and the statement wrapper outlives it the same way. A row that fails to read stays in the vector, as before, but the vector is discarded on error anyway.

Tests should pin down that both queries return the same rows and ordering as now: summary ordered by cost descending, and unpriced numbers grouped by dst. A table with zero matching rows should give an empty result rather than an error. If the test harness can force a column type that `ReadInt` or `ReadText` rejects, the error should name the right column index, particularly index 0 for the text column and the last column for each query.